In the exact-match inspection test, the data row named "number, part" is unclear in test output: "part" does not say what kind of input the row checks. The row should say plainly that it checks a partial number, so that a failure report is easy to read.

The data for findMatchesExactlyOrEmptiesTheDisplay has a row named "number, part". It clicks the 检货号 search button, types "JH00000" into the 检货号 edit box, and expects nothing to be found. The input is probably an incomplete number, and the test asserts that the search matches only exact numbers. But "part" reads like a noun, as in "the number part", and not like a description of the input. The sibling rows are clear: "number, quote" and "order, unknown" each name what they feed in. This row should do the same, so I will rename it to "number, partial".

Only the row label changes. The button, edit box, typed text and expected result stay as they are, so the behaviour being tested is the same. QTest needs row names within a data function to be unique. The nearby rows shown use different labels, but I still need to check the rest of the function for a clash. Nothing outside this data function refers to the label.